Several fuzz targets each create their own temporary folder, allocated and never freed, and repeat the same code to write the fuzz input to a file. A short write goes unnoticed. Each target should get its working folder and input file from one shared place. A failed or partial write should skip that input.

Right now this target allocates a QTemporaryDir with new in LLVMFuzzerInitialize and keeps it in a global g_dir. It is never deleted, so the folder is probably never removed when the run ends. On each input it opens catalogue.xml with QFile and writes the bytes. It only bails out when the open fails. The return value of write is ignored, so a short write still lets SimulatedDrive read a truncated catalogue. The station, catalogue-reader and port-settings fuzzers repeat the same pattern.

I'll put a function-local static QTemporaryDir in the shared fuzz header next to fuzz::init. Static destruction then removes the folder at exit, and it is created on first use instead of in init. Next to it go workPath, which builds a path inside that folder, and writeInput. writeInput returns false unless the open succeeds and the whole size is written. A relative path resolves inside the work folder, which suits PortSetup::settingsFileName. Here I only swap in those two calls. The drive model choice from data[0] stays as it is, and the QFile and QTemporaryDir includes can go.